When the link program stops answering a call, the main window gives no sign of it. The caption stays as it was, so the repeater looks frozen for no reason. Nothing goes into the activity log. Timer ticks that arrive during the wait still try to run handlers, and those would only queue more calls behind the one that is stuck. Releasing the transmitter on the way out has the same problem.

While a call waits, the title should say that the link program is not answering and for how many seconds. The original title should come back once it answers, and the episode with its length should go to the activity log. Work that would only pile up behind the stuck call should not start.

Today MainModel only hears from the link host through LinkEvents: RX, PTT, Closing and the rest. The host now offers setWatcher with a LinkWatcher that reports a slow call about once a second and reports again when the call answers. I want MainModel to be that watcher. It will inherit LinkWatcher privately, the same way it takes LinkEvents, so nothing outside the model can drive those callbacks. The destructor has to detach the watcher along with the event sink. Otherwise a late report could reach a model that is already gone.

The state is one optional, notAnsweringSince_. On the first report I set it to the wall time minus the reported wait, and I save the current caption in captionWhileAnswering_. Each later report rebuilds the title from that saved caption, a separator, kTitleNotAnswering, and the wait rounded to whole seconds. Rebuilding from the saved text matters: if I appended to caption() each time, the suffixes would stack up. When the call answers, I clear the optional, put the saved caption back and note ActivityEvent::LinkNotAnswering with the wait as its duration. If the call answers and no not-answering report came first, nothing happens, so short waits neither touch the title nor the log. I will expose linkNotAnsweringSince() so the program's ending code can see that a call is pending.

I could have let the host change the title itself, but the host knows nothing about the window or its texts. Another option was polling from a timer of the model's own. Timer callbacks are exactly what runs inside a box's or menu's loop while the call is stuck, though, so they should do less, not more. The timer callbacks will therefore return at once while notAnsweringSince_ is set. A busy window thread would effectively skip those ticks as well, and any call they made would only queue behind the stuck one. releaseTransmitter gets the same guard. While the program is not answering, it records a LinkNotAnswering entry saying the transmitter could not be released, with the span so far, and returns without trying. It measures that span on a copy, because endSpan clears what it is given and the member must stay set for the later answer.

Alongside this, the services' activity reference changes from ActivitySink to ActivityRelay, so note() becomes a one-line inline call to services_.activity.note with the wall time. The try/catch and its record() call move out of ActivityRecords.cpp. Since note() stays noexcept, I need to check that ActivityRelay::note really drops whatever the sink throws. Otherwise a logging failure would end the program. keyedTransmitter() is removed, and every caller of it needs a look. I am also declaring refusedWhileTimedOut(), which unkeys and reports true when an over begins while timed out. Its definition belongs with the timeout handlers.

The include order also changes: ActivityRelay.h goes in with the controller headers, and ActivityRecord.h moves to its alphabetical place after the link header.

A test should use a fake LinkHost that calls the watcher. It should check the exact title format and the seconds rounding. It should check that repeated reports replace the suffix instead of adding to it, and that the first caption is restored. Exactly one LinkNotAnswering record should carry the answering wait as its duration, and an answer with no prior report should produce no record. Ticks during the wait must not run handlers. releaseTransmitter must write its record without calling SetPTT, and notAnsweringSince_ must still be set afterwards.